When a compressed NTFS file is recovered, a data run at cluster 0 is indistinguishable from a sparse hole. It is silently written out as zeros. Cluster 0 is the boot sector, so such a run is really a damaged run list. The recovery should report the read as failed instead of producing a file that looks good but is wrong.

Today, WriteCompressedRuns turns every TDataRun into a RunExtent of Lcn and Length and passes them to WriteCompressedExtents. In that path an lcn of 0 reads as a hole. This used to be harmless because runs encoded Sparse as Lcn 0. Now TDataRun carries an explicit Sparse flag, set by DecodeRunList only for runs without an offset. DecodeRunList also stops skipping zero-delta runs, so a non-sparse run can legitimately end up at cluster 0. For a compressed file, cluster 0 can never be valid data: it is the boot sector, part of $Boot.

I considered teaching WriteCompressedExtents about the flag. Rejecting the run here is smaller. It keeps the extent format as it is and gives the true meaning: the run list is broken, so the result is RunWalkResult::ReadFailed rather than zeros. Sparse runs still pass with Lcn 0 as holes. Other readers of Lcn == 0, such as LoadAttributeListValue, have to switch to Sparse, and the rest still need checking. A test should show that a non-sparse cluster-0 run fails, while a sparse run still yields zeros.